When JACK is missing, the tests that need a JACK server quietly skip, and so do the GUI tests that need Xvfb or xdotool. A build machine that is meant to have these tools can therefore report success without having run them. A run should be able to insist that the tools are present and fail loudly when they are not, while developers without them still just get a skip.

At the moment this replug test calls JackServer::Start(whyNot). If that returns nothing, the test uses GTEST_SKIP with a streamed message built from whyNot. The two-program tests, the backup tests, the real-port fixture's SetUp and the Xvfb/xdotool fixture all follow the same pattern. A skip shows up only as a count in the summary, so a machine whose JACK setup has broken looks healthy. I want one shared place that decides between skipping and failing, probably based on a setting the test run provides. So I am adding TOVIN_SKIP_WITHOUT_TOOL in NeedsTool.h and using it everywhere, rather than repeating that decision at each call site.

The macro has to accept a streamed expression like "text" << whyNot as its single argument, where GTEST_SKIP takes none and has the message streamed after it. Either outcome must return from the enclosing void function, so that in SetUp the port-layer and tsrCreate asserts never run. A test should check that the suite still skips when the requirement is off. It should also check that a missing server counts as a failure, not a skip, when the requirement is on.